The device list controller keeps two row-index members that are written but never read: one is set for the current watch's cell, the other whenever unbind is tapped. They mislead readers into thinking row positions drive unbind or selection. They should go, with the list and unbind flow behaving exactly as now.

Right now `cellForRow` records `m_blindCellRow` whenever the cell's MAC matches the saved last-watch preference. `handleUnbind` stores `m_currentCellRow` next to `m_currentCellMac` before it shows the confirmation alert. As far as I can tell, nothing reads either integer. The visible state comes from `current` on each cell, and the unbind target is identified by MAC. A row index is also the weaker key. If `m_devices` reloads while the alert is open, the index can point at a different device, but the MAC still names the right one. Wiring the rows into the confirm path would add that risk, so I'd rather drop them.

Both fields and their `-1` initialisers come out of the header along with the assignments. Before building I still need to grep the project for any other use. A check should confirm that the checkmark and selection style still follow the stored MAC. It should also confirm that confirming unbind acts on the device whose button carried the `tag` row.